The editor sometimes ends up showing a program that differs from what the instrument really holds.

Edit-buffer replies are matched to requests by a patience timeout, so a reply that arrives late gets pinned to the wrong request or treated as the instrument's own. A program dump for a slot written while requests were still out may be shown holding the old contents. Dumps echoed back by a MIDI thru or merger can be mistaken for replies.

What is wanted: once everything has settled, the panel's edit buffer and slot must equal the instrument's. That must hold however late, piled up or lost the replies are, and no dump should be taken or dropped on a guess.

Today ProgramSelection keeps only program requests, in a vector. Edit-buffer requests live separately in Program_Module's editAsked deque. That deque is pruned by the output they went to and by a clock: steadyMs against lastReplyAtMs and replyPatienceMs, refreshed through replyCame() on every dispatched message that a case of the switch handles. Panel_Dump assumes the front request is the one answered, pops it, and calls keepEditsSinceAsked. That call drops the dump only when a selection or a whole program (wholeProgramSent) went after it. For program dumps, answer() shows any dump for the slot on the panel, with the edits since the selection laid over. It marks one stale only when its request went before a write of the slot. Selection echoes go through isEchoOfOwnSelection.

The cause is that timing stands in for ordering. The instrument answers in order, or loses a request when it is switched off or unplugged, but a reply can be arbitrarily late. Once the patience runs out, a late edit-buffer reply is matched to the wrong request or to none, and it is shown whole over edits the instrument already has. For a slot there is a second gap. If requests for it went both before and after a write, the dump may hold either version, and today it can be shown as current.

I'll put every request, program and edit buffer alike, into one deque in ProgramSelection, in sending order, tagged by Kind. No request is forgotten by time. The only limits are the output it went to and the kAskedKept bound, which only stops requests that nothing answers from piling up. A program dump is answered against the oldest waiting request of its slot, and everything before it is done with. If every waiting request of the slot went before a write, the dump is Stale. If a write sits between the oldest and the newest waiting request, the dump is Unsure: it is not shown, and the slot is asked for again behind a fence. The fence is a request for a slot nobody waits for and that is neither loaded nor on the panel. Its reply can only answer itself, and it proves that everything before it was answered or lost. Edit-buffer dumps get the same treatment through answerEditBuffer, which returns Shown, Whole (nobody asked), Stale or Unsure. Staleness is measured against the last whole replacement of the edit buffer, that is, the bank change or FrontPanel::kEditBuffer. That lets me drop wholeProgramSent and the timer code in Program_Module.

I also stop tying OnPanel to the panel slot and tie it to loadedBank/loadedProgram, the slot the edit buffer was last loaded from. The panel can show a chosen slot that was kept unsent while the output reached nothing, or a slot written since. For the same reason, a selection reported by the instrument becomes selectedOnTheInstrument, which records the loaded slot, instead of going through selectedWithoutSending.

Echo detection moves out to OwnEchoes at the top of dispatch. sentBeforeReplyDue gives the OwnEchoes number noted when the oldest request the dump may answer went, or the largest number when none waits. Anything the editor sent later can only echo back after that reply. Each request now records sentUpTo. I still need to check how OwnEchoes numbers what it notes, and that the default branch of dispatch no longer needs replyCame. editBufferNotAsked has to cover a request that never left, so that no reply is awaited for it.

The edge cases are these. A fence loop that finds no free slot among 32 by 16 sends nothing. Switching output forgets the requests that went to the old one. Laying the panel's later changes over a dump that already has them is harmless. Tests should cover several things. A very late edit-buffer reply must still be laid over correctly. A write between two requests of a slot must give Unsure, a re-request and a fence, after which the answer is shown. Requests all before a write must be Stale. An unrequested dump must be shown whole. A sysex echoed through a thru must be ignored rather than taken as a reply.